The preview window has its Chinese text hard-coded: the window title, the can't-play alert, the play/pause labels and the other controls. It cannot be translated or shown in English. It should speak the user's language through the normal translation machinery, and it should still show Chinese when it is opened on its own with `zev --preview`.

Right now PreviewController keeps the window title, the cannot-play alert and the two play-button labels as static inline QString constants holding Chinese literals. Other labels are QStringLiteral calls spread through the .cpp, such as the layout names, the frame-rate text, "next frame", "loop" and the backdrop choices. Static constants are built once, before any translator is installed, so tr() cannot simply go into their initialisers. I'll turn the four constants into static functions, titleText(), cannotPlayText(), playText() and pauseText(), that call tr() when they run. The other literals become tr() calls with English source text.

The constants are public, so any code that uses kPlayTitle, kPauseTitle, kCannotPlay or kWindowTitle, probably tests among it, has to move to the functions. The constructor installs the window locale's translations so the standalone --preview window still comes up in Chinese. A test should check that the title and the play/pause labels come from these functions under the installed locale.